The clinical review notes often say the wrong thing or say it twice. A note on the pair of memory subtests or the Auditory and Visual Delayed indexes fires without saying which score is higher. The pattern notes overlap, so one difference triggers several interpretations at once. A single Verbal or Performance IQ note covers three different reasons the IQ can't be read as one score. The missing-IQ note doesn't say which IQ is missing. Some notes fire when they shouldn't. I want each note to fire only in the one situation it describes, so the review states each finding once and precisely.

Today several ScoreRules conditions call DiffersBeyond with the fourth argument true. Probably that accepts a difference in either direction, so CR10828, CR10830, CR10835, CR10935 and CR10940 fire without the note knowing which score is higher. The CR40000 to CR40030 group is worse. CR40000 uses the two-way form, while CR40005 and CR40010 each use one direction, and they OR the immediate and delayed pairs together. A single Logical Memory over Verbal Paired Associates difference therefore fires both CR40000 and CR40010. CR10715 and CR11015 rest on CheckVIQComponents and CheckPIQComponents, which only answer yes or no. CR30000 lumps a missing VIQ and a missing PIQ together.

For the pairs I want one signed answer per pair: 1 when the first score is significantly above the second, -1 for the reverse, 0 when neither differs or a score or critical value is missing. I can build that from two one-way DiffersBeyond calls. Each direction then gets its own key: CR10829, CR10831, CR10836, CR10936 and CR10941 sit beside the existing ones, and CR10828 becomes AD over VD only. For the interpretation group, I combine the immediate and delayed directions. Opposite signs give 2, otherwise the sign of whichever pair differs. CR40000 and CR40020 take the opposite-ways case, CR40010 and CR40030 the "first over second" case, and CR40005 and CR40025 the reverse. These are mutually exclusive, so the meaning is written once. The existing test "Faces II 16, Family Pictures II 10" must move from CR40020 to CR40030.

For the IQ notes, I don't want three independent rules that could each fire. I'll pick the first failing reason in a fixed order: the VCI subtest check, then WorkingMemoryCode being 0, then VCIWMIDiffRare reading "R". CR10715, CR10716 and CR10717 each take one outcome. The Performance side mirrors this with CheckPOISubtests, ProcessingSpeedCode and POIPSIDiffRare. Ordering the checks keeps the review from listing a consequence of an earlier failure as a separate finding. CR10705 and the standalone CheckPOISubtests rule stay as they are. I still need to look at whether the phrasing texts for the new keys exist in the phrase library, and add them if not.

CR30000 splits three ways: VIQ only, PIQ only, both. Tests that expect CR30000 for a missing PIQ move to CR30001. CR11025 currently fires whenever ProcessingSpeedCode is 0, but code 0 probably also results from both speed subtests missing, which CR30030 already reports. I'll require neither DigitSymbolCoding nor SymbolSearch to be missing.

The vision notes duplicate each other. When the client reported difficulty seeing, CR10050 already speaks. So CR10900 should fire only without that report, and a new CR10901 refers back instead. The report answer becomes one shared constant so the two rules can't drift apart. CR10220 currently checks that GetBehaviorProblemList is empty, but a hearing problem alone fills that list. It should check only the speech, expressive, receptive and English problem flags. CR10330 about a highly educated neurological referral only makes sense when some ZANT-III composite from VIQ to PSI, or some MOX-III index, is present and below 110. So I'll add that condition, taking the score only when it is positive.

Tests should pin down several behaviours. Each pair note must fire in exactly one direction. A one-direction difference must fire only the matching pattern note. Opposite directions must fire only the opposite-ways note. The IQ notes must follow the check order. A language referral with English marked must not fire CR10220, while hearing alone still must. Both speed subtests missing must not fire CR11025.